Every screen that talks to the service builds its own POST: it reads the Server/CorvinHost setting, appends a path, creates a SimpleHttpPost, serializes the body as compact JSON, passes empty headers and connects the reply. Replies are parsed as JSON objects by hand, in slightly different ways. The login screen even keeps private copies of both steps. This duplication makes it easy for one caller to drift from the others. All callers should post and read replies in one consistent way, with unchanged behaviour. The button and combo-box handlers should be connected explicitly rather than by name.

Right now LoginWidget has an anonymous namespace with two helpers. postToService reads the Server/CorvinHost setting through AppContext, appends a path, creates a SimpleHttpPost with no parent, and connects its onResponse to a member slot on the widget. It then sets the URL and a compact JSON body and calls query with an empty header map. parseObject turns the reply text into a QJsonObject. It returns false on a parse error or when the document is not an object. The same few lines appear again, inline, in CoursewareResource, PrepareCourse and CoursewareSelect. CoursewareResource also repeats the parse check. So the rule for reaching the service lives in four places, and only the login screen has named it.

The cause is simply that nobody lifted the helper out of one file. I want one shared place that does both jobs: compose the URL from the host setting, and post the body with a slot connected. I also want a companion that parses a reply into an object under the same rule parseObject uses now. The rule is an object on success, and false for empty text, plain text or an array. That rule matters, because on_login treats false as "the request failed" and shows a short message, and on_check_lesson only emits login_ok on a parsed object whose success is true.

I could move LoginWidget's template as it is, but it takes LoginWidget* as the receiver. Every other caller is a different class, so the shared form has to take the receiver and slot generically. CoursewareSelect does not fit a single-slot call at all. It connects the same request to two receivers: CoursewareList::on_get_coursewarelist and its own checkListReply. So the shared code also needs a way to create the request, let the caller connect several slots, and then send it to a path with a body. Keeping that split is better than adding a list-of-slots overload that only one caller needs. The request still has no parent and, as the old comment says, is expected to release itself after the reply. I don't want to change that ownership here.

Alongside this, the button slots named on_pushButton_clicked, and CoursewareSelect's on_comboBox_currentTextChanged, get explicit connect calls in the constructors. That includes the pushButton in LoginWidget, PrepareCourse and CoursewareSelect. These are probably connected by name today. I still need to check that name-based auto-connection is really off for these forms. If it is not, a click would fire twice and post the login twice.

Beyond the four files, the new shared unit has to be added to the build. The JSON document, parse-error and QMap includes can then be dropped from these callers. The include of SimpleHttpPost goes away from every caller, even CoursewareSelect, which still names its type. The comment in on_comboBox_currentTextChanged that says when the choice is read no longer belongs to anything that slot does.

A test should pin down the parse rule. Empty text, non-JSON text and a JSON array must all return false. An object must return true and be copied out intact. It should also check that a post reaches the host setting plus the given path, with the compact body. Finally, one button click should cause exactly one request.